The refresh machinery keeps one watch per provider, so only one account per provider can be followed. Users who hold several keys with the same provider need each account's balance watched, logged and remembered separately, and a stalled query should be logged under the account's id.

Today AccountWatch is built from a Provider. It seeds `latest` with a state carrying only that provider and keeps `m_provider` for the `provider()` accessor and for the warning in `folds` about a query that has not ended after `staleAfterMs`. RefreshCycle makes one watch per `Provider::allCases()` entry in a fixed array. Once accounts become the unit, with several per provider and each with an id, that keying cannot tell two accounts of the same provider apart. I'll have the constructor take a `const Account &` instead. It seeds `latest` through `RefreshState::of(account)`, so the initial state names the account and not just the provider, and it stores `m_id` for the log line. The `provider()` accessor goes, since callers should ask the account instead.

The header declaration changes to match. RefreshCycle creates watches lazily in a map keyed by id, because accounts can come and go. Its `latest(id)` lookup returns an empty state for an account that was never asked, which needs a test. The follow-up behaviour and the stale-query reset of `m_queries` stay the same. A test should pin down that `latest` starts with the account's own state and that bursts still fold per account.